The Kannel test harness's start() sometimes fails for no real reason. It takes free ports from the operating system and writes them into Kannel's configuration. Another program can grab one of those ports before bearerbox binds it. When that happens, bearerbox exits at once, but start() keeps polling until its long timeout runs out and then reports a vague failure. Tests built on it are therefore flaky and slow to fail. Start should notice quickly that Kannel has died and try again on fresh ports a few times. The error should say which attempt failed.

Right now start() calls stop() and clears the error. It checks that Kannel is installed and then picks adminPort, boxPort and smscPort with freePort(). That helper opens a QTcpServer on port 0, reads the port number and releases it again, so the port is free only at that moment. Next, start() writes the configuration, launches the programs, and waits in two waitUntil loops. The first probes the admin port for up to 10000 ms. The second polls status.txt and sendsms for up to 20000 ms. If bearerbox has already died because its port was taken, neither loop checks for that, so it spins until the timeout.

I'll move the body into a private startOnce() and have start() loop up to three times. Each round calls stop() first, so no processes or state are left over from the previous try, and a failure message gets an "attempt N: " prefix. The install check stays outside the loop, since retrying cannot fix a missing program. Making freePort() hold the sockets open isn't a fix, because Kannel has to bind those ports itself. Retrying is the honest answer to a race that can't be closed. To fail fast I'll add an ended() helper. There is no event loop here, so it checks state() != Running or waitForFinished(0). Inside both polling lambdas, a dead bearerbox makes the predicate return true, and in the second a dead smsbox does too, which ends the wait early. After each wait I re-check ended(), so an early exit is still treated as a failure and not as ready.

The header comment on start() needs to mention the three tries, and startOnce() has to be declared there. A test would be useful that takes the admin port before bearerbox binds it and checks two things: start() recovers on the next attempt, and when every attempt fails it returns false quickly with an error naming the attempt.